pallora-cli behaves unevenly from one command to the next. The overview is in English only, while the messages mix Persian and English. A bad argument can end with status 1 for one command and 2 for another, and an unknown command also ends with 2, the same status as "no subject with that code". Asking for help sends the overview to stderr. No command has help of its own, and `init` ignores whatever it is given. I want every command to report wrong arguments, failures and results the same way, in both languages, with documented exit statuses and `pallora-cli <command> --help`. That way scripts and users can rely on the tool.

Right now `run` strips the program name and walks a chain of string comparisons, one per command, before falling through to `usage`. `usage` is a single hard-coded English block that always goes to stderr. `run` then returns 0 for an empty command, `--help` or `-h`, and 2 for anything else. `init` opens its own stdout and stderr streams, passes the arguments straight to `Startup::prepare` without validating them, and returns bare 0 or 1. The other commands each parse with `CliArgs::parse` and make up their own usage line and status. `import-items` returns 1 on a parse error, while `template` and `check` return 2. So status 2 means at least three different things.

The root cause is that every command owns its argument handling and its output. I'm moving that into shared helpers in `cli/CliArgs.h`. A command describes itself in a `Cli::Command` with its name, synopsis, Persian and English descriptions, allowed options and plain-argument bounds. `Cli::read` then either fills the `Args` or hands back a status to return, and that status is probably `Cli::Usage` on bad input and `Cli::Done` after printing help. `Cli::tell` and `Cli::say` replace the ad-hoc streams, and `Cli::text` picks the Persian or English string. How it chooses still needs a look, so I shouldn't promise a particular rule in the help text. The named statuses are `Done`, `Failed`, `Refused` and `Usage`, plus the no-subject one. They give the overview something concrete to document: 0 done, 1 failed, 2 no subject with that code, 3 input file refused, 64 wrong arguments.

For the top level, I'm replacing the if-chain with a table of entries. Each entry holds the name, a function pointer and the one-line descriptions. The dispatcher and the overview then read the same list, so a new command can't be dispatched yet missing from the help, or the other way round. I'm keeping the per-command details out of the overview on purpose. The synopsis and the longer explanation belong to each command's own `--help`, so the overview stays short and each description lives in one place. The Persian strings are stored as `const char*` and go through `QString::fromUtf8`, which relies on the source being saved as UTF-8. The names are padded with `leftJustified(14)`, which is wide enough for `import-items`, the longest name.

Some edge cases need care. The table lookup runs before the help check, which is harmless because no command is named `--help`. Explicit help now goes to stdout with status `Done`. An unknown command gets a "pallora-cli: unknown command" line and the overview on stderr, with `Usage` rather than 2, so it no longer collides with the no-subject meaning. `init` still hands the raw `args` to `Startup::prepare`, so `Cli::read` must accept `--data-dir` for every command even though `init` declares no options of its own. I need to confirm that in the helper.

Every command body has to move to the same pattern: `import-items`, `template`, `check`, and also `scores`, `report`, `docx`, `backup`, `restore` and `import-xlsx`. Each gets bilingual descriptions and the named statuses, and whichever one detects a missing subject should return the no-subject status. `template` also gains a `--replace` guard before it overwrites an existing file, and that has to show up in its synopsis.

Tests should cover the following:
- With no command and with `--help`, the overview goes to stdout and the status is 0.
- An unknown command gives status 64, with the message on stderr.
- `pallora-cli init --help` prints the command's help, exits 0 and does not provision anything.
- A stray argument to `init` or `check` gives 64.
- `--data-dir` is still accepted by every command.
- A refused item file still gives 3.
- The dispatcher and the overview list exactly the same command names.